`DropRight` currently returns an empty string whenever the count is larger than the text. The wanted behaviour is that an overshooting count leaves the text unchanged, while dropping exactly its whole length still yields an empty string. This matters because callers should not silently lose the entire text when a count overshoots.

Today the test only shows that `DropRight("abc", 5)` yields an empty string, so any count past the end probably clamps to nothing. I want a count larger than the text to leave the text unchanged instead. A count equal to the length should still remove everything. The code already suggests the other option, clamping to empty. I am choosing not to keep it, because an overshoot more likely means the count does not belong to this string, and wiping the text hides that. Before changing it, I still need to check the callers of `DropRight` to see whether any of them rely on the empty result.

The test should pin three cases: an ordinary drop of 1 giving "ab", the exact-length boundary of 3 giving an empty string, and one past the end, 4, giving "abc" untouched. The old test joined two results with no separator, so an empty piece could hide anywhere in the sum. Putting "|" between the pieces makes each result show on its own, with the expected value "ab||abc".